The calibration workflow tests repeat the same setup in several places. The test for empty confirmation builds its own still-image capture start, even though a helper that does exactly this already exists. Two tests each carry a hand-written loop that polls and retries the quick snapshot until references are frozen. The two loops use different retry limits, 150 and 100. The tests should share one way of starting stills and one way of waiting for the quick snapshot. That way the tests stay consistent and the timing tolerance matches across them.

In the calibration workflow tests there is already a `startStills(rt)` helper. It asserts the startup ends in STARTUP_READY, and judging by the name and by the inline code it matches, it probably starts capture on still devices. Yet EmptyConfirmationStartsAfreshAfterCompletionAndAfterFailure rebuilds that sequence by hand. It makes a start config from `testing::oneDartVideos()`, sets `devices` to `stillDevices()`, and asserts CAPTURE_STARTED. It then polls for STARTUP_READY with a 6.0 timeout and asserts the result. That inline version looks like the same thing `startStills` does, so I will call the helper. I should still confirm the helper's body checks the same CAPTURE_STARTED status and uses the same timeout, so the test keeps its guarantees.

The larger duplication is the quick snapshot wait. Quick snapshots need frames to have arrived, so both AUserResetClosesTheManualEditor and the empty-confirmation test loop the same way. Each pass issues a `poll`, then a `quick_snapshot` with the folder and `empty_confirmed: true`, then sleeps 20 ms. The loop stops once the status reads CALIBRATION_FROZEN. The only difference is the cap: one test allows 150 iterations, the other 100. That gap looks accidental, not deliberate. If the 100 cap is ever too tight on a slow machine, one test would flake while the other would not.

I'll pull the loop into a free function next to `startStills`. It takes the runtime pointer and the folder and returns the last response. It does not assert anything itself. Each caller keeps its own `ASSERT_EQ` on CALIBRATION_FROZEN with `frozen.dump()` in the message, so a failure still prints the real response from the right place. The empty-confirmation test also checks `empty_confirmation` equals USER on that same object, so returning the JSON matters. I'll use 150 as the single limit, since the longer wait is the more forgiving one. With a 20 ms sleep per pass, that is a few seconds at most. I could make it a test fixture method instead, but these tests use plain TEST with a raw `void*` runtime. A free function fits the existing style better.

Edge cases: the helper must start with an empty object so `value("status", "")` gives an empty string on the first check, as the inline loops do now. If the limit runs out, it returns the last non-frozen response, and the caller's assertion reports it. The loop calls `poll` before each attempt, and that order has to stay, because polling is probably what delivers the frames. Nothing outside these tests should need to change. The `<thread>` and `<chrono>` includes the inline loops rely on are still used.

This is a test-only refactor, so the check is that both tests behave as before. Both must still reach CALIBRATION_FROZEN; the empty-confirmation test must still report a user empty confirmation, and the reset test must still refuse a manual commit without an open editor. The empty-confirmation test must also still reject `confirm_empty` with EMPTY_BOARD_CONFIRMATION_REQUIRED after startup through the shared helper.